The tool answers in the study window close each result with a wordy parenthetical, " (provado)" or " (não provado…)". Multi-line answers get crowded, and the answers do not match the compact marks the rest of the window uses for standing. Each line should end in the window's mark instead: " ✓" when proved, " ?" when not, and the reason kept in parentheses when it is known. A screen reader must still hear the standing in words, as "…, provado", because synthesisers read the bare marks as punctuation or skip them.

Today `standingSuffix` writes " (provado)" for a proved result. For anything else it writes " (não provado" plus ": why" when a reason is known, then ")". A few answers also hard-code " (provado)." in their own strings. These are the no-image line in `imageAnswer`, and the no-solutions and no-intersection lines in `equationAnswer` and `intersectionAnswer`. So the proved mark is spelled out in several places, with a stray trailing full stop. The visual change itself is simple. `standingSuffix` returns a space plus `standingMark(s)` from studyreport.h. It adds " (não provado: why)" only when the standing is NotProved and there is a reason. The three literals become " ✓" with no full stop, so they line up with the per-line marks of the other answers.

The real difficulty is speech. The label's text is what the notice speaks when no explicit spoken form is passed. It is also probably what a screen reader takes as the label's name. A "✓" or "?" at the end of a line would be read as punctuation, or dropped. Spoken and written text have to part ways here. I could thread a spoken variant through every answer builder, but that doubles each string and is easy to let drift. Instead I add `spokenMarks`, which turns a finished answer into its spoken form line by line. Marks only ever sit at line ends or just before a reason in parentheses, and that makes this a reliable rewrite.

For each line and each standing (Proved, NotProved, Symbolic), `spokenMarks` builds the mark " " + `standingMark(s)`. If the line ends in that mark, it swaps the mark for ", " + `spoken::standing(s)`. If the line instead contains the mark followed by " (não provado: " and ends in ")", it drops the closing parenthesis and turns that opening into ", não provado: ". The reason is then read as a clause, not a parenthesis. There are edge cases to keep in mind. A line with no mark, such as the tangent's "Ponto de tangência…" line or an error message, passes through unchanged. The loop runs over all three standings, so I rely on the marks not ending one another, and on a rewritten line no longer matching the later checks. That holds as long as `spoken::standing` text does not end in a mark. The reason check looks for the mark inside the line, so a "?" appearing elsewhere with that exact suffix would be rewritten too.

Other places follow from this. `ToolsPage::showAnswer` sets the label's accessible name to the spoken form. It falls back to `spokenMarks(text)` when no explicit spoken string is given, and it tells the notice the same string. Its "same answer again" check now compares the accessible name instead of the text. Clearing an answer in `followDrawing`, and the "A calcular…" placeholder in `answerAway`, have to reset the accessible name as well, or a stale spoken answer would linger. The points panel swaps its " (não provado)" for " ?" to match. The declaration with its comment goes in the header.

For tests, the tool cases' expected strings change to end in " ✓". That includes the no-image case, which loses its final full stop, and the no-solutions case. The access test should keep asserting that the notice says "f de 2 igual a 2, provado" while the label shows "f(2) = 2 ✓". That pins down that spoken answers are unchanged. A direct test of `spokenMarks` on a multi-line answer with a not-proved reason would be worth adding too.

I also need to confirm that `standingMark` gives exactly " ✓"-style single glyphs for all three standings. `spokenMarks` depends on its output matching character for character.